Right-clicking the table editor's grid shows only the CSV export/import menu. It replaces whatever context menu entries the grid already has, such as Undo. The main window's point list behaves the same way. The CSV entries should be added to the widget's existing context menu, after a separator when there are other entries, so that the grid's own commands stay reachable.

Today TTableCsvMenu builds its own QMenu, sets the grid to Qt::CustomContextMenu and pops that menu up from customContextMenuRequested. Any actions the grid already carries, such as an Undo action, never appear, because the custom policy bypasses them. TPointListMenu does the same for the point list and also refreshes AExportPoints' enabled state in its Popup slot. The cleanest way to merge with the existing entries is to stop owning a menu. I'll create the actions parented to the helper object, append a separator only if the widget already has actions, add the CSV actions with addAction, and switch the policy to Qt::ActionsContextMenu. Then Menu, Popup and the stored grid_ and list_ pointers go away. The point list still has to set its entry's enabled state when the menu opens, and there is no signal for that under ActionsContextMenu. So I'll install an event filter that reacts to QEvent::ContextMenu before the menu runs. The filter has to return the base result so that the menu still shows.

The tests need reworking, since Menu no longer exists and emitting customContextMenuRequested does nothing. For the grid, I'll add an Undo action first. Then I'll check that the order is Undo, a separator, Export and Import, and that the policy is ActionsContextMenu. For the point list, I'll check that the action joins F's actions. I'll call eventFilter directly with a synthetic QContextMenuEvent, because sending the real event would enter the menu's modal loop. That lets me check the enabled state before and after a set is loaded. The header comments and usage examples need updating too.